Computing the effectiveness evidence is slow on large shadow histories. Every figure (periods, rank layers, entry groups, edge decay) groups its return samples by trade date and by stock. Each time, it hashes and sorts the same date and code strings again. I want these figures computed noticeably faster, with exactly the same numbers, intervals and recent-window start date as today.

Today the interval code calls `_varianceOfMean(samples, lags)` for each sample set. That call clusters the samples by trade date (with `lags` neighbouring dates under Bartlett weights) and by stock, and probably works on the strings every time. `EdgeDecay::fromSamples` also does its own string work. It collects distinct dates in an `unordered_set`, sorts them with `_compareCodeUnits`, and builds a second set to split recent from earlier samples. The cost is repeated string clustering over the same records.

My plan is to number dates and codes densely once. Dates are numbered in code-unit order, so a neighbouring date or "on or after the first recent date" becomes a plain integer comparison. Codes only need identity, so first-appearance order is enough for them. The numbering goes in a shared `_denseKeys` helper. A `_SampleClusters::of` takes the numbers from the samples' own keys when the samples carry them. `EffectivenessEvidence::fromRecords` numbers all records once and stamps the keys onto each sample. When samples carry no keys, `of` falls back to numbering their texts. I keep a date-text table so `recentStart` still comes out as a string. I also add a `_varianceOfMean` overload that takes ready clusters, so no caller has to recompute them.

Tests should check that keyed and unkeyed samples give identical variances. They should cover `_denseKeys` ordering and equal-text handling for both modes. They should also check that edge decay's window and `recentStart` are unchanged, including the empty and single-sample cases.